Uninstall leaves the product's empty start-menu folder behind. After the menu entries are deleted, the uninstaller removes a parent folder only when its name matches the install folder's name. The menu folder is named after the product, so it remains. The empty product menu folder should go away with its entries.

UninstallFolder walks record.entries, takes each entry's parent directory and removes it with rmdir. It does that only when three things hold: the parent's filename equals the filename of the install folder, the parent is empty, and rmdir succeeds. That name check is the bug. The menu folder is named after the product, not after whatever folder the user installed into. So for an install at something like ".../app", the parent of a menu entry never matches, and the empty menu folder stays behind. The comparison should be against the product's menu folder name. ProductFolderName() from InstallPackage.h seems to return that name, so I'll include the header and compare against it.

Keeping a name check at all still matters. An entry could sit directly in a shared menu directory, and we must not rmdir a parent we didn't create. The is_empty test and the rmdir-only approach also stay, so a folder that still holds anything is never touched. The existing test builds its menu folder under the install folder's name, "app". It needs to use the real product name instead, converted with GbkToUtf8. It should assert that this folder is gone after uninstall while the file outside the install folder survives.